The benchmark deck claims every slide shows a picture, but none does: the PNG bytes get loaded and then ignored. The deck should place one picture per slide, the way a host names its image files, so build and save timings and memory cover pictures.

Right now `deck` opens the picture file and reads all of it into a `std::vector<unsigned char>`. It passes that vector to `buildStandardDeck`. `addSlide` then throws it away with `(void)png`, so no slide ever gets a picture. There is also a cost that skews the memory figures: the whole PNG sits in the benchmark's own memory, which is not what a real host does. A host names the file through `PPTPicture::setFileName`, and the file is read at save time. I'll pass the path instead. Each slide gets a `PPTPicture` of type `IMAGE_PNG` with a pic id of index + 1. That way the build measures only the model, and the read happens inside `doc.save`.

In `deck` I still want a clear error if the file can't be opened. A temporary `std::ifstream` check keeps the existing message and return code 1. The `<iterator>` include goes, and so does `<vector>` in the header. A test should confirm that a saved deck has one picture per slide. It should also confirm that a missing picture still fails early with the same message.